The five Reversi tables exist as code, but the main window does not own or connect them. The lobby menu, the table screens and incoming game messages therefore never reach a table. The window should hold the tables and their rules and connect them at start-up, so that Reversi can be played.

Today TForm1 holds the Lobby and the ScreenRouter, both built from ctx_, but no Reversi state. ReversiTables is now a ReversiHandlers and a Screen, and it takes a ReversiRules by reference. So I want the window to own one ReversiRules and one ReversiTables. Declaration order matters: reversi_rules_ must come before reversi_, because members are built in that order and the tables take the rules as they are built. Both also need ctx_, which is declared earlier in the class. I add public accessors reversi() and reversi_rules() so the session and receive code can reach them. I add a private reversi_init(), called from the constructor after media_init(), whose body goes in its own file.

That init is where the tables get registered with the lobby menu, the screen router for screens 1..5, and the receive side. The exact registration calls still need a look at those interfaces. A test should confirm that the table screens paint and take input, that leaving or a sync frees the seats, and that opening the lobby resets each table.